The game window takes its moves as a Zug built on a Handlung enum. The computer player and the strategy code already describe each step as a Schritt with an Aktion, so every step the computer plays has to be translated first. Both enums name the same four moves: rolling, setting a die aside, taking it back, and entering a category. I want one description of a move used everywhere, from the window to the announcements and the tests. The duplicate goes, the translation stops, and the two can no longer drift apart.

Right now Form1::moeglich and Form1::handeln take a Zug and switch on zug.handlung, a Handlung value. The click handlers and the Vorleser hooks vorDemZug and nachDemZug do the same. The Computerspieler, however, produces a Schritt with an Aktion, and a small free function zug() maps each Aktion case onto the matching Handlung. This mapping is pure duplication: same four cases, same index. Worse, handeln then switches a second time to call Command17_Click or Command3_Click, w1_Click, Raus_Click or Kategorie_Click.

I will make Schritt the single move type. Form1::moeglich, Form1::handeln and the Vorleser hooks take a Schritt and switch on its aktion. The computer player passes its Schritt straight to handeln, so zug() is deleted. The dispatch to the individual click methods moves into the game as klicken(Schritt). That includes the rule that Command17 takes the roll when it is visible, because it lies in front of Command3. The other direction, keeping Handlung and converting Schritt at the computer side, would leave two enums describing one thing.

The usual call forms still have to work. These are {Aktion::Wuerfeln} with the index left at its default, and {Aktion::Ablegen, i} with an explicit index. So Schritt must probably accept brace initialisation with an aktion first and an optional index; I still need to check that its default index matches what Zug had. Every test call site that spelled wk::Handlung has to change to wk::Aktion. This covers the screen-reader burst test, the entry-announcement test and the tip-following test. Those tests should keep passing unchanged in meaning, which confirms that the announcements and dispatch behave exactly as before.